Three source files each carry their own private copy of the same UTF-8 encoder for a single code point: the text codec, the HTML markup writer, and the code that describes required text. The copies are identical in logic but differ in name and argument order. This duplication invites drift: a fix made in one copy would not reach the others. I want one shared routine, exposed from the codec header, that appends a code point as UTF-8 and is used everywhere. Output must stay byte-for-byte the same.

Right now the codec file defines appendUtf8(char32_t, std::string&) inside its anonymous namespace, where toUtf8 and the rest of the file use it. The markup writer has appendCodePoint(out, c), and the required-text file has appendUtf8(out, c). Each one switches on the same thresholds (0x80, 0x800, 0x10000) and emits one to four bytes. None of them rejects surrogates or values above U+10FFFF. They are simply the same encoder written three times.

The codec is the natural owner, so I'll move its version out of the anonymous namespace, keep it inside tavix, and declare it in TextCodec.h. The comment there should state the contract: it handles code points up to U+10FFFF, and the caller must keep surrogates out. I'll keep the codec's argument order, (cp, out), because it is already the codec's own signature. That means the other two call sites need to swap their arguments. I could have kept a thin wrapper with the old (out, c) order, but that would only preserve the inconsistency this cleanup is meant to remove.

The markup writer replaces lone surrogates and other forbidden characters with 0xFFFD via forbiddenInHtml before calling, which probably keeps surrogates out. I should check that forbiddenInHtml really covers them. The required-text file passes char32_t values from required.text and needs to include store/TextCodec.h. Its copy lived in an anonymous namespace, so dropping it is only a symbol change. I should also check that the markup file reaches the header, and that nothing else in the project defines a non-static appendUtf8 with the same signature, which would collide at link time.

Tests should pin the encoding boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also confirm that describe() on a non-ASCII literal and the markup escaping produce unchanged bytes.